The struct that holds the result of scanning a numeric literal is called `Scan`. That name reads like an action, not like the thing it holds, and it is easy to confuse with the local variables `scan` and with the functions `scanNumber` and `scanRadix` that return it. I'd like the type renamed to something that plainly says "a number that has been scanned", so readers can tell the result apart from the act of scanning. Behaviour must stay exactly as it is.

Today `Scan` carries `hasDigits`, `value`, `end` and maybe more fields. It is returned by `scanRadix` (the &H/&O digits) and by `scanNumber` (the shared grammar), and `strictNumber` consumes it. Every place that uses it also names its variable `scan`, so you get lines like "Scan scan" and "const Scan scan = scanNumber(...)" that tell the reader almost nothing. I'll rename the type to `ScannedNumber` because it describes the data rather than the operation. I'll keep the variable name `scan` and the function names `scanNumber` and `scanRadix`, since those really are actions and read well once the type is different. Another choice would be something like `NumberScanResult`. It works, but it is longer and adds nothing.

This is a pure rename, so no fields, no logic and no comments change. In this file the type is used in the struct definition, in both function signatures, in both local declarations, and in `strictNumber`. I still need to search the rest of the project for other uses of `Scan`, for example in a header, another reader in this file, or the tests. If the struct is file-local it probably has no outside uses, but I'll check. The existing number-parsing tests should pass unchanged. A build that compiles cleanly is the real check, and no new test is needed.